The heard list only shows each station's callsign, frame count, first and last heard, route and payload start. It should also show what the station's APRS frames said: symbol, packet type, position, course, speed and comment. Given the user's own location, it should add distance and bearing. These columns must sort by their values, with empty cells sorted last.

Today the table model's Column enum has only Station, Frames, FirstHeard, LastHeard, Route and Text. Its sort role gives frames as numbers and times as milliseconds. The underlying list now keeps the APRS fields per station: type, symbol, position, course, speed, distance, bearing and comment. The model needs columns for all of them. I'll add Symbol, AprsType, Distance, Bearing, Latitude, Longitude, Course, Speed and Comment to the enum, ahead of Route and Text, and keep ColumnCount last so code that iterates columns still works. The sort role has to give numbers for distances, angles, speeds and degrees. An empty cell gets no sort value, and I'll make sure it sorts after every value instead of as zero.

The window also needs a SetOwnLocation that forwards to the list. Distances and bearings change on every row, so the view should refresh everything at once. A test should set a location, check every column's text, and sort by Distance so the station without a position comes last.